Right now SoundChannels can only be built if the caller supplies every environment hook: the file lookup, the existence check, the Areas folder, the stop flag, the clock and the error report. Inside the player, nothing provides those hooks from the real project and game state. The channels should work there without extra setup. Sound files named in actions must resolve against the project's Areas folder whatever their letter case. A problem report must come through the standard report dialog, and no report should appear while the game is stopped. Tests should confirm this behaviour against the real project paths, interface texts and game flags.

Today the SoundChannels constructor requires an Environment, a struct of callbacks. One of them, reportError, wraps the standard error report. The existing tests build that struct by hand with fakes. That is good for unit tests. It also means each real caller would have to assemble the same wiring, and nothing checks that the wiring is right when it meets the actual project state.

The fix I want is a single place that supplies the player's real environment. That means LocateProjectFile for the case-insensitive lookup, FileExists, ProjectPaths().AreasPath, GameFlags().GameStopped, the seconds since midnight from QTime for the clock, and ReportError for the report. The constructor's environment parameter will default to it. I could have added a second constructor or a factory function. A default argument keeps the single constructor and leaves every existing test that passes fakes untouched.

The new tests go beside the old ones in this test file. A fixture sets the project paths to a FixtureProject, fills the UI texts, and writes "Areas/Music.mid". Its destructor resets the paths, the texts and the game flags, so global state does not leak into other tests. The first test stores "MUSIC.MID" on channel 1 and a missing "nothing.wav" on channel 2, then plays. Player 1 should hold AreasPath plus "MUSIC.MID" and be playing. Player 2's log should stay empty. I still need to look at whether the player keeps the name as the action stored it or as the file lookup returns it, because the expectation uses the stored casing. The missing file should produce exactly one warning dialog naming "nothing.wav". The lookup raises that warning itself, so the channels must not add a second one.

The second test feeds "1,2,3" as a cut-short record to PlaySoundChannels. It expects one critical dialog titled UiTexts(29), with the text UiTexts(30), a blank line, UiTexts(31) and then " Unable to load old sound system information." That exact format comes from the standard report, and pinning it checks that the channels really go through ReportError. Next it sets GameStopped to true and calls ReportAudioProblem, and no new dialog may appear. After clearing the flag, the same call must add one.

The test file needs the headers for the game flags, the interface texts and the project paths. The implementation pulls in the file lookup, the error report, the project file locator and QTime. The header carries a comment listing what the system environment supplies.